Saving a curve preset fails when the presets folder has been deleted after the preset list was loaded, for example by the user or by another tool. Adding a new preset and updating the selected one should both still work in that case, writing the file into a recreated folder instead of failing.

Right now both Add and UpdateSelected build the path with PresetPath and call TIEColorCurve::SaveCurveToFile on it directly. The folder_ member is set when the library is filled, and nothing makes sure it still exists at the moment of writing. If the directory has been removed since then, the write has nowhere to go. I'll put the write into one private const helper, Save(name, curve), which calls platform::EnsureDir(folder_) before SaveCurveToFile, and route both callers through it. That is better than adding the EnsureDir call at each site, because a later save path would likely miss it. The helper also needs a declaration in the class's private section.

Add keeps its case-insensitive handling. It still resolves the existing stored name through IndexOf and passes that fileName, so a name that differs only in case overwrites the existing file. Probably the existing EnsureDir behaviour on a folder that is already there still needs a look to confirm it is a cheap no-op. A test should delete the preset folder after loading, then call Add and UpdateSelected and check that the files appear under a recreated folder with the expected names.